Recomputing the page count after an arrangement pass means walking the whole object list again to find the lowest counted bottom edge, even though the pass has just gone through the list. Callers that already know that edge should be able to update the page count directly, without a second walk.

Today UpdatePageCount first returns unless the document's RecordState is kRecordLive and PageHeight is positive. Otherwise it scans d.Objects, takes the largest Origin.y plus Size.cy (as int64_t) among objects whose ObjectKind lacks kKindMaskNotCounted, and turns that into a page count, never below one. The arrangement pass visits every object anyway, so the scan costs a second pass over the list. The new image-adding code may also want to drive the count cheaply.

I'll split it. UpdatePageCountFor takes the measured bottom, keeps the live-record and page-height guard, and does the arithmetic. UpdatePageCount keeps its signature, scans, and forwards, so its current callers behave as before. The only difference is that the scan now runs before the guard. I'll also expose the kind test as CountsForPages so other passes measure the same objects. Tests should check that both entry points give the same count, including a bottom of zero, which still yields one page.